The inspect report of a built setup lists the narrow and wide string tables only by numeric id, so nobody can tell which entries are settings and which are messages. The report should also present them by name, matching the new "settings" and "messages" manifest keys, so a report can be read and edited back into a manifest.

Today `inspect` builds `narrowJson` from `qpk::narrowMap(block)` by converting each entry to UTF-8 with `kReportCodePage`, and it writes `r["wide"]` straight from `wideObject(lastWins(block.wide))`. Both keep only raw ids. The manifest parser now accepts "settings" and "messages" at the top level and "messages" inside language sections, and feeds them through `addNamedEntries`. Inspect should produce the matching named view from the NamedSettings header. To do that I compute `lastWins(block.wide)` once into a local map. I reuse it for `describeSettings` (with narrow, code page, wide) and `describeMessages`, and for the existing "wide" output, so all three views read the same resolved strings.

I keep "narrow" and "wide" in the report because dropping them would lose entries that have no name. A test should inspect a setup built with named settings and messages and check that the names come back out. It should also check that when an id appears twice in `block.wide`, the last value is the one shown consistently in "wide", "settings" and "messages".